A chain's head office does not receive every check-out. A record reaches the outbox only when it is booked together with a log entry while the history is being written. If the history fails once, or a check-out has no entry, that record's fact is never queued. Collecting can then delete the record from the ledger for good. Every record the ledger holds should reach the outbox exactly once, including records booked while the history was away, and always before collecting deletes them. A failed collection should also report which file refused the write and why.

Today a record's fact is queued only in two places. In `bookCheckout` with the timing table open, it goes in the same batch as the entry, through `withEntry`. With the timing table declined, it goes through `log(entry, record)` after a ledger-only append. Both depend on an entry being present and the history accepting it. When `withEntry` falls back to `write(nullptr)`, the check-out is booked but nothing is queued, and nothing queues it later. The fact's id is also made fresh with 128 random bits. Any attempt to queue a missed record again would therefore produce a second, different fact rather than the same one.

The fix is to give every check-out a part in the history regardless of whether it carries an entry. That part is the record marked as having its fact, written in the same batch as the ledger append. I put that bookkeeping in a `RecordFacts` object owned by the outbox. Its `takeNewest` marks the record just written, its `catchUp`/`catchUpNow` queues facts for any ledger record not yet marked, and its `adopt` lets an older history learn which records already have facts. The fact id becomes the record's own identity, built from its row, date and machine, so catching up is idempotent. A history made anew queues the same facts again, never others. `OutgoingFact::ofRecord` then takes the id as a parameter.

`withEntry` becomes `withHistory(alias, historyPart, write(bool))`, since the question is now whether the history takes part at all, not whether an entry exists. `bookCheckout` always passes true. The separate non-timing path folds into the same flow: with the table declined, `writeCheckout` gets a null machines pointer and batches on the ledger's alias instead. I considered keeping that path separate and queueing a fact afterward through `log`. That would leave the record and its mark in different transactions, which is exactly the gap I am closing. Because `log` no longer handles records, it loses its record parameter.

The error codes need care in `writeCheckout`. When the history part fails, the write must return something that `withHistory` retries without the history. Without the table, `TableRefused` would be wrong, so I use a `refused` value: `TableRefused` with machines, `LedgerRefused` without them. With the table, a failed commit names the ledger only when it is not writable. Catching up happens where the history and ledger come together: after `openHistory` succeeds, after `placeHistory` reattaches the history (which previously returned early when already placed and now must still adopt), and inside `collect` before archiving. In `collect`, `facts.catchUp()` runs first, then `archive`, then `facts.forget()` drops the marks for records about to be cleared. No record leaves the ledger without its fact queued.

`collect` also gains an optional `FailedWrite` out-parameter carrying the file, its path and its `WriteTrouble`, so the caller can say which file failed. The history is blamed on a failed commit unless the ledger reports itself damaged, since the history is the file that grows. Opening or closing the timing file resets `timing_.partlyRead_`, probably a flag the timing table keeps about a partial read that must not survive into a file opened anew. The header comments for `openHistory`, `bookCheckout` and `log` need updating to match.

A test should book one record with the history working, make the history refuse inserts via a trigger, then book a second record with an entry and a third without one. All three must be booked, with `lost` equal to 1. After the trigger is dropped and the history is back, the outbox should hold exactly three record facts in order, with ids from `RecordFacts::idOf(i+1, date, machine)`. Toggling queueing and reopening all stores must add nothing. Existing tests comparing `timing().load()` move to `.machines`.